The emulated audio backend used by the controller's simulate mode always acts as if a sound server is present. Because of that, the app's "no sound server" path cannot be tried in simulation. That path covers the status-bar note and the panel that binds over USB alone without levels or sample rate. I want simulation to start without a sound server from the command line (--no-sound-server with --simulate) and to stop and start the server from the Simulation menu at runtime. When the server comes back, its devices should return the way a real server would bring them back.

Right now EmulatedAudioBackend only models whether the interface is attached. devices() always returns the built-in device, plus the interface when attached_ is set. device(), setNominalSampleRate() and startCapture() check attached_ and the ids, along with their other arguments, and nothing about a server. No method flips availability, so the UI's branch on an unavailable backend is never reached in simulation. I'll add a running_ flag that defaults to true, and a setServerRunning() that changes it. isAvailable() will return running_.

While the server is down, it should list nothing at all, not just drop the interface. So devices() returns empty, device() returns nullopt, rate changes fail, and capture won't start. When the server comes back, a real server hands out fresh node ids. I'll bump interfaceId_ on restart so that any code holding the old id is exercised and has to look the device up again. The built-in keeps kBuiltInId, which is probably fine for this emulation. Like setInterfaceAttached, the notifications get posted with a queued invokeMethod so listeners never re-enter the caller. This time it sends both devicesChanged and availabilityChanged, because the view has to redraw the status reason even when the device list looks the same. A repeated call with the same state returns early, so no signals are emitted for it.

Around this I need the header declaration, a checkable menu action that reflects isAvailable(), the command-line flag that stops the server before plug(), and the view's connection to availabilityChanged. A test should pin down these points. A stopped server lists no devices and refuses rate changes and capture. Restarting emits both signals and gives the interface a new id. The old id no longer resolves after the restart.